The show state currently reaches into picture and glyph loading, and the preset store pushes changes straight into the show state, so the layers depend on each other in tangled ways. Picture work should sit with the picture code and the show state should stay picture-free, while the dock's image reload button keeps behaving as it does today.

Right now the reload button in `StandbyDock::addImageRows` calls `showState().reloadGlyphs()`, and the preset store's `applyCurrentPreset` calls `showState().applyPreset` directly. That makes the show state own picture concerns and makes the preset store depend on it. I'm splitting things into base, show and picture. Glyph reloading becomes a free function in `picture/preset_picture.h`, `reloadShownGlyphs(showState())`, and the preset store only announces changes to listeners. A free function that takes the state keeps the show state unaware of pictures. Adding more methods to it would only deepen the coupling.

Every include of `director/show_state.h` and `module/module_host.h` has to move to `show/` and `base/`, including the dock, the director, the render worker and the tests, except that the preset store drops its `director/show_state.h` include. Module load also needs to wire up preset changes at startup. The button still calls `updateImageStatus()` after the reload. The dock tests should confirm that reload and clear still refresh the status. The render worker tests should draw a preset applied through `showPreset`.